Today the only way to find out whether a ZLB archive's members are intact is to extract them somewhere and let the CRC check fail. That writes files to disk. Users want to verify an open archive's contents without writing anything. The check should report the first corrupt member the same way extraction does.

Today ExtractMember does everything inline. It sets the progress state to psMember. It reads the member through MemberSource in chunks and writes each chunk with WriteFull to the output descriptor. When CheckCRC is set it updates a running crc32. At the end it compares that CRC with entry.CRC and throws FileCorrupt(index) on a mismatch. The read-and-checksum logic is tied to having an open output file, so verifying a member means creating one. I'd rather not copy that loop into a second routine. Instead I'll pull it out into a PumpMember helper that takes an outFd, where -1 means discard, and a wantCrc flag. It returns the CRC, and ExtractMember keeps its own comparison. The progress message can't use the local name any more, so it switches to entry.Name().

The new public TestArchive opens fileName_ read-only. It computes dataEnd from the file size minus TZLBFooter::kSize, clamped at 0. It then pumps every registry entry with the CRC always on, whatever CheckCRC says. Negative Size or Offset counts as corrupt up front. On both success and exception the progress state has to end at psDone. Tests should cover an intact archive passing without creating any files, a flipped byte in member k failing with "File (k) is corrupt", and a call with no archive open throwing kNotOpen.